Reading PDFs aloud has three problems. Words printed with typographic ligatures, such as "fi" and "fl", come through as single ligature characters, and the voice stumbles over them or skips them. Lines from separate columns, or lines too far apart, get joined into one paragraph, so text from unrelated blocks runs together. When a damaged file is opened, poppler writes its complaints to standard error, cluttering the output even though the failure is already reported in one line. Ligature words should read as plain letters, paragraphs should follow the actual layout, and the error output should be quiet.

In `linesOf`, each poppler word's text goes into a `PageLine` exactly as poppler returns it. Fonts often draw "fi", "fl", "ff" and similar as one glyph, and poppler then reports a compatibility ligature character from the U+FB00–U+FB06 range. Speech engines don't read these reliably. NFKC normalisation decomposes them into ordinary letters. I apply it only when a word actually contains one of those characters, because normalising every word would also change other compatibility characters, such as superscripts or full-width forms, and costs time on every word. A small helper applied to both the first word of a line and the words appended after it covers every place text enters a line.

`sameParagraph` currently joins the next line when it starts lower, the gap is under 0.7 of the line height, and the heights are within 30%. It never checks horizontal position, so a line in a neighbouring column at a similar height can be merged in. I add a horizontal overlap test: the next box must start left of the line's right edge and end right of its left edge. I also tighten the gap to 0.5 of the height, so lines separated by extra spacing count as new paragraphs. This is a heuristic. A test should pin down that two side-by-side columns stay apart, that normally spaced lines still join, that a gap of about 0.6 height now splits, and that a word containing U+FB01 comes out as "fi".

Poppler's diagnostics go through a global debug error function. I install a no-op handler once, using a function-local static so it happens on the first `read` and is thread-safe. Since the handler is process-wide, anything else in the project that relies on poppler's messages still needs a look.